The wave-file test device keeps the file's recorded sizes current only on its clock-paced path. With `fast`, nothing refreshes them while audio is written, so a capture cut short can leave a file whose header lengths do not match its data. A paced device also starts its clock one wait interval late, after the first wait rather than when playback starts. Both paced and `fast` captures should keep their sizes current, and the clock should start when playing starts. The fail-after message should stay identical across the device kinds.

Today the periodic `sink_->UpdateSizes` call lives in `TickLocked`, behind the anchor step. Only the pacing thread calls `TickLocked`, and that thread is not started when `fast_` is set, so a fast device probably never refreshes its sizes mid-run. `lastSizeUpdateMs_` is also first set when the anchor is taken. In `Run`, a running device that still needs an anchor waits `kTick` first and only then calls `TickLocked`, which sets the anchor and returns. The clock therefore begins a tick after play was requested.

I'm moving the size refresh to the end of `PlayLocked`, the one place bytes actually reach the sink. It keeps the same `kSizeUpdateMs` throttle and the same `!failed_` guard, reads `monotonic_ms()` itself, and fails the device with the returned reason. An alternative is to add a second refresh call on the fast write path, but that duplicates the throttle logic. With no bytes played there is nothing new to record, so a paused or idle device skipping the refresh is fine. `lastSizeUpdateMs_` then has to be set in the constructor, because the anchor no longer touches it. For the clock, `Run` calls `TickLocked` once before waiting whenever `needAnchor_` is set, so the anchor is taken at the moment play begins.

The fail-after wording was written out in two places. I'm using the shared `FailAfterText` helper so the paced and PortAudio devices produce identical text. A test should check that a `wav:out=...,fast` capture has correct header sizes after more than `kSizeUpdateMs` of writing with the device still open. It should also check that a paced device's position tracks wall time from the start of play, with no missing first tick. Finally it should check that the fail-after message is unchanged.